When the data folder cannot be written to, the startup message names the folder with its trailing slash, so the user reads something like "…carpeta de datos /ruta/datos/." with the sentence's full stop right after the slash. The folder should be named the way the user would type it.

At startup, if the database is not already open and platform::folderWritable fails for platform::dataFolder(), prepararVentana closes the progress display and calls endWithMessage. That message puts the folder name straight after "carpeta de datos" and follows it with ". Verifique que exista…". platform::dataFolder() probably returns the path with a separator at the end, since elsewhere it is joined with file names. The message then reads slash, then full stop, which looks wrong to the user. It is also not how the user would type the folder.

The simplest fix is to copy the path and strip trailing '/' characters before building the message. I should keep at least one character so a root path "/" stays "/". A loop that strips all of them covers repeated slashes. I don't change dataFolder itself because other callers rely on its form. Backslash separators would not be trimmed, which may need a look on Windows. A test should check the exact message text when the data folder is not writable: no slash before the full stop.